Stored flags such as "FishWishVisible", "inLove", "FirstFishWish", "Want tutorial" and "Fish feeder bought" are read and written all over the tank code and its tests as raw string keys. A typo in a key silently reads the wrong value. The keys should be named once, with typed access, and the tests should go through those names too.

At present ZOrderControl::LoadState sets "inLove" from !_wishesEnabled and clears "FishWishVisible" by passing literal strings to PermanentStorage::SetLocalBool. RebuildPlantPoints checks "Fish feeder bought" with IsLocalNameDefined and GetLocalBool. The set-aside record name is built by appending ASIDE_SUFFIX to a tank name in three places. The tests repeat the same literals, so they can drift from the production keys without any error. I'm putting each key behind one typed value in a shared header, with Set, Get and IsDefined. For the set-aside name, a For(name).Name() form composes the per-tank name. That leaves one spelling per key, and a typo no longer compiles.

PermanentStorage itself keeps its API. The tests still need to exercise the real storage round trip. In this tank state test, the load sequence has to keep its meaning. Seed FISH_WISH_VISIBLE as true, load a game-mode tank, and expect it false and IN_LOVE true. Then load a plain tank and expect IN_LOVE false. I'll switch the test to the typed values and add the include.